Test sources across the project are not laid out the same way. Some statements are wrapped by hand, some run past the column limit, includes are out of order, and trailing comments are aligned unevenly. Running clang-format over the tests would settle most of this. In a few data-driven test tables, though, the formatter would scramble rows that are deliberately lined up so that input and expected output read side by side. The wanted outcome is test files that pass a clang-format check unchanged, with those hand-aligned tables kept readable, so that future edits produce no formatting noise.

This file is a Qt Test suite. It drives the phonetic-code conversion, the Chinese gloss shortening, English field trimming, and the qblibRun command-line runs for build, catalog and check. It mixes two kinds of code. One kind is long tabular `_data()` functions where most `QTest::addRow` calls sit on one line with their columns visibly aligned. The other kind is ordinary calls that someone wrapped by hand. Neither kind matches what clang-format produces. Several of the ordinary statements break in places the formatter would not choose. Examples are the `qblibRun({...})` calls in the lexicon and catalog tests, while the `QVERIFY2` on the "episode" skip message and the "mark outside the house style" row instead run past the column limit on a single line.

My plan is to run the formatter over the file and accept its output wherever the result is still readable. In the build-error rows for "bad UTF-8" and "missing fields", it moves the break so the file content stays on its own line and the two expected lists follow together. That actually reads better. The `qblibRun` calls become a single braced list after an opening break. The `titles` list for the shipped catalogue gets its columns realigned. I keep all of these.

The tables are different. The phonetic rows, from "optional sound spoken" through "nothing", are dense one-liners of British, American, code and flag. Reflowing them would hurt readability. So would reflowing the gloss-shortening rows, the `compact` lead/meaning rows and the English trimming rows from "blanks collapsed" to "empty". The formatter would rewrap or join continuation lines like "each part of speech before a second meaning" and its following `<<` line. For these blocks I wrap the table in `// clang-format off` and `// clang-format on`, placed after the column declarations (and the `compact` constant) and before the closing brace, or in the phonetic data before the comment on British lists. The column declarations and the `compact` constant stay formatted.

I considered relaxing the column limit or tuning the style options instead. That would change every other file to save a handful of tables, and no setting would reproduce the hand alignment. Turning formatting off per region is the narrow tool for this. I place the markers carefully. In the phonetic data, the section under the comment about British lists in the other notation already uses the formatter's own shape, so I close the guarded region before that comment rather than extending it over rows that are already fine.

The same treatment goes across the other test files. Their includes get sorted, comment columns get realigned, one-line helper functions like `boxText` and `scrollTo` get expanded, and the `SoundFiles` list gets reflowed. The registration data table in the test-select tests gets its own off/on guard for the same reason. The expected texts are long Chinese strings, and I must not alter their contents while rewrapping. Only whitespace and line breaks may move. I should double-check that no string literal is split or joined. Adjacent-literal concatenation, as in the long `QVERIFY2` message, stays as two pieces.

There is no behaviour to test here. The check is that the suite still builds and every data row keeps the same name and values. Running clang-format in dry-run mode over the test directory should then report nothing, so later edits start from a clean, stable layout.